When a game played under another rule set, such as Copenhagen, ends, the ending pane says "Game finished." and gives the reason, but it does not offer "A: ask Mani about it". Pressing A does nothing either. Mani's notes only go over games played by our own rules, so players of the other rule sets cannot look back over their games with his comments. Mani should go over a finished game by the rules it was played under. He should offer his notes for any finished game, and his verdict on a winning half-move should read as that side's win.

Today the offer is gated by Ask_mani_offered_for_game. It is Ask_mani_offered together with Game_plays_own_rules. Show_ending uses it to decide whether to write "A: ask Mani about it" under the ending texts. look_back_key uses it to map 'a' to kCmdAskMani. The gate exists because go_over_position calls Game_status on the rules' state `game` and searches with search.Think, so every position is judged by our own rules. A Copenhagen game replayed that way goes wrong. The king on the edge would already count as a win, and the game would end before its first half-move.

The engine side has to learn to score positions by Game_rules. I split go_over_position so that it takes the status and a think callable. The own-rules path and another-rule-set path can then share the depth-kNotesDepth search and the deep/shallow reading of the report. The own-rules scoring keeps restoring `game` and the rules state as it found them. With that done, the gate is no longer needed. Show_ending and look_back_key call Ask_mani_offered directly, and the gate function and its includes go. I chose this over keeping the gate and adding a second notes path beside it, because a single entry point under Make_game_notes keeps one contract.

The edge cases are these. A half-move that is illegal under the game's rules, including one played out of turn, still returns false and leaves out untouched. A move that wins scores kNotesScoreCap from the winner's side. Note_score_text of +kNotesScoreCap needs to read "white wins", matching the existing "black wins" check.

The ending test for every rule set now expects the offer line after the wrapped sentence. The new end-to-end test saves a Copenhagen position with the king beside the corner and types c1-a1. It waits for the corner-win text, presses Enter and then 'a', and waits until review.shown is set. It then checks that the notes exist with one move scored "white wins". It also checks that the pane shows "Looking back: . of 1" with a "Mani: …" line under it. A lower-level test should check that a Copenhagen game flags black's blunder with a better move that shuts the corner. It should also check that Game_plays_own_rules stays false throughout.